The names given to participant groups differ depending on where they are read. Reading a recorded run's levels from its control file, the export code and the power output each derive them separately and can disagree. Every place should name groups the same way, from the design's first between factor.

Right now recordedLevels parses the control file, gives up when there is no between factor, and then builds names itself. It loops g while g is below design->NrOfGroups and below kMaxLevels, and reads BetweenFactors[0].Levels[g]. The export code keeps its own private groupNamesOf, which stops at the first factor's NrOfLevels instead. So the two can disagree whenever NrOfGroups is not the same as that factor's level count. The likely case is a design with more than one between factor, where this loop may read level slots beyond the levels the first factor defines.

I'm moving that helper into host/session/group_names.h so the export code, the power sink and this file all call the same function. recordedLevels then just returns host::groupNamesOf(*design). The helper's "all" fallback never applies here, because the NrOfBetweenFactors < 1 guard still returns nullopt first. A test should check that the levels recorded for a design match the names the export code produces for that same design.